The failure messages raised by the credential store hard-code the program name "Kestrune". This covers being unable to use or read the data file, and failing to save the master password or the entries. The store's owner already decides how the program presents itself, but the store ignores it. A build under another name would show the wrong name in its error boxes. The store should take the program's name from the host it serves and use it in every one of these messages. The wording otherwise stays as it is today.

Today CredentialStore builds its failure texts from literal strings that begin with "Kestrune". BeginLogin and LoadData pass "Kestrune cannot use its data file." or "Kestrune cannot read its data file." to failAndEnd. CreateMasterPassword and SaveData pass their own "Kestrune could not save …" sentences to fail. The store already talks to a host object through a small abstract interface for status lines, the password dialog and reportFailure. The name, though, is baked into the store rather than supplied by that host, so it cannot vary without editing this code.

I want the host to own the name. I'll add a pure virtual productName() to the host interface, commented as the program's name as its messages spell it. I'll also add a private helper, named(), that takes a message containing "%1" and fills it with host_->productName(). Every hard-coded sentence becomes a "%1 …" template wrapped in named(). I chose this over adding a name parameter to fail and failAndEnd because those two stay generic: they keep receiving a finished "what" text and appending the path and the reason. I also chose it over storing a name copy in the store, which could drift from the host's own answer.

One edge case is host_ being null, since reset() sets it to nullptr. In that case named() substitutes an empty QString rather than dereferencing, so a message produced after reset() would start with a leading space and no name but not crash. Probably no message is raised then anyway, but the guard is cheap. QString::arg replaces the lowest-numbered placeholder, and each of these templates has exactly one "%1", so the rest of the wording comes through unchanged. The multi-line literals must keep their double spaces after the first sentence.

Every implementation of the host interface has to grow productName(). The test fake gets a `name` field defaulting to "Kestrune" and returns it, so existing expectations on the failure text keep passing. The real application host still needs a look to return its actual product name. A test should set the fake's name to something else, force a read or write failure, and check that the recorded failure text starts with that name and contains neither "Kestrune" nor a leftover "%1". It should cover both the failAndEnd path and the fail path.